The audio-capture test helpers (capture, capture output, PCM, peak, loud-sample count) live in a namespace called `testing` inside `kivola`. That collides in name with GoogleTest's `::testing`. Another test file also keeps its own private copy of the same capture helpers. The wanted outcome is one shared set of helpers, used the same way by every test, under an unambiguous name. That avoids confusion and duplicated code.

Right now this speech engine test pulls Capture, CaptureOutput, Pcm and Peak from `kivola::testing`, and calls `testing::CountLoud` directly. Inside `namespace kivola`, a bare `testing::` means the project's helpers. Meanwhile `SameSpeech` has to write `::testing::AssertionResult` to reach GoogleTest. That is easy to misread and easy to break. The learning test already uses `kivola::test` for its window helpers, yet it defines its own Capture, CaptureOutput, Pcm and Peak locally. I am moving the helpers under `test` and having that file include the shared AudioCapture header instead. Folding everything into the existing `test` namespace fits better than inventing another name.

In this file the change is mechanical. The using-declarations become `test::`, and the CountLoud calls in `SameSpeech` become `test::CountLoud`. The shorter qualifier lets the loud ratio reflow onto one line and the failure message rewrap across its two lines. The `::testing::AssertionSuccess/Failure` uses stay as they are. The voice-data test needs the same rename. I still need to check the support header itself and any other file that refers to `testing::Capture`. I also need to confirm that the shared Capture behaves the way the learning test's local copy did, with Last and Discards, so its tests keep passing unchanged.